When there is no session runtime folder, the single-instance channel uses a per-user folder under the temporary folder. If another user has already put something under that name, such as their own folder or a link, our user cannot start the program at all. The host treats the failed claim as "already running", prints a misleading message and exits with 0. The program should still start in that case, using a place only this user can write. Only when no such place exists should it stop, with a clear message and its own exit code.

Today `RuntimeFolder` takes `$XDG_RUNTIME_DIR` when it is a private folder of the user. Otherwise it uses `fallbackFolder()`, which is "<temp>/halvex-runtime-<uid>". It makes that folder with mode 0700, accepts EEXIST, and then requires `isPrivateFolder`. If that check fails, it logs an error and returns an empty string. With no folder there is no lock, so `THalvexLocalChannel::Acquire` returns false. Both hosts read that false as "another instance holds the channel". They try `Send`, print "... is already running but does not answer." and return 0. The path under the temporary folder is predictable, so another user can plant it first and the program will never start for this user.

I do not want to remove or repair the plant. It belongs to someone else, and we should not touch anything reached through a link. A randomised name in the temporary folder would also break the feature. A second start must find the first one's lock at a fixed place, so the folder name has to be deterministic per user. A folder under the user's home directory keeps the name fixed, and only this user can create it there.

The plan is to add a third step to `RuntimeFolder` that uses "<home>/.halvex-runtime". That step only applies when the home directory meets all of these conditions:
- its path is absolute;
- it stats as a directory;
- it is owned by our uid;
- it has no group or other write bits (mode & 022 is zero).

I use `stat` rather than `lstat` on the home directory itself, because a home that is a symlink is normal. The folder we create inside it then goes through the same make-0700-or-EEXIST and `isPrivateFolder` check as before. I will factor that check into a small helper so both candidates share it. If the home directory fails these conditions, `RuntimeFolder` stays empty and the log names the temporary path and "the home folder". The header comment on `RuntimeFolder` also needs updating to describe the new order.

An empty folder must stop looking like "already running" to the hosts. Both hosts will go through a shared claim routine in `SingleInstance.h`. It should end with exit code 2 and a message containing ": no private runtime folder" when there is no folder. When a folder exists but is held, it keeps the old "already running" behaviour. A host-level test should cover Halvex and Vennor with a 0777 home, which must end with that code and message. It should also cover Halvex with a 0700 home, which should create the lock under the home folder.

In this unit test, the single `acquires` flag is no longer enough. Each case needs the mode for a temporary HOME and where the channel should end up: the shared folder, home, or nowhere. The cases map as follows:
- A planted link with a 0700 home moves the channel to home.
- A planted link with a 0777 home gives no channel at all.
- A 0700 folder chowned to another user also moves the channel to home. This case still needs root.
- "No private folder yet", an open folder of our own, and another user's `XDG_RUNTIME_DIR` all stay in the shared folder.

The test sets HOME through `ScopedEnv`. That probably feeds `QDir::homePath`, though I should confirm Qt reads the variable fresh on each call.

For every case, the test should check that the link's target directory stays empty. That check currently runs only in the failing branch, and it matters most when we fall back to home. For the "nowhere" case, the test asserts three things: `RuntimeFolder()` is empty, `LockFilePath` is empty, and `GlobalAddAtom` fails. For the other cases, `RuntimeFolder()` must equal the expected path. The lock path, the 0700 mode, the holder PID and the atom file must all follow that path rather than the shared name.